When a page links to a file outside the site root, for example in a sibling folder whose name begins with the root's name, `kelp build` aborts with "outside the site root" and writes no KLB. One stray link should not cost the whole build. By default the build should succeed: leave that link as plain text, report it, and keep the file out of the KLB. Users who want the old hard failure should opt in with `--strict`.

Today, a build that reaches a link resolving outside the site root stops. It exits with status 1, prints "outside the site root" and leaves no output file. The root check itself is right, and the sibling case matters: site2 must never be taken as inside site just because the name shares a prefix. The harshness is the problem. I keep the check and change only what happens after it fires. By default, the link stays text, the file is not pulled in, and verbose output says why. `--strict` keeps today's abort for anyone who wants a broken link to fail the build. The encoder probably needs a forgiving switch from the host, and a bare error text without the "File: … Line #" prefix for the report line. That wiring still needs a look.

The test should pin down both modes for each case. With `--strict`, expect status 1, the message, and no KLB. With `-v` and no flag, expect status 0 and the message somewhere in stdout or stderr, since I don't want to tie the test to a stream. A dump should then show ", 1 resources,", meaning only the start page. Because every case in the loop reuses one output path, the test must delete the KLB at the end of each case. Otherwise the next strict check could fail on a leftover file.